The MP4 cutter and the MOV cutter report a failed cutting step in two different ways. In the MP4 path, the step's failure code is written into a result variable owned by the caller, and only then is a plain error with the step's text thrown. The MOV path carries the code inside the error itself. Both cutters should report step failures the same way, with the code travelling with the error. Callers of MP4Cutting must still get the same return values: the failing step's code, Err_Cut_Unknown for other errors, and Cut_OK on success.

Today `Mp4CutState::Run` takes a `CutResult&` that belongs to `MP4Cutting`, and it passes that reference down into every `Check` call. When a step returns something other than `Cut_OK`, `Check` writes the code through the reference and then throws a bare `std::runtime_error` with the step's text. At the end of a successful run, `Run` itself writes `Cut_OK`. `MP4Cutting` starts `result` at `Err_Cut_Unknown`, catches `std::exception` to log it, and so ends up returning whatever the state object stored. It works, but it means the cut state reaches into its caller's local variable as a side channel, and the error itself carries none of the information that matters.

The MOV cutter already solved this with a small `CutFailure` class, derived from `std::runtime_error` and holding a `code`. That class is private to the MOV source file, so the MP4 side cannot use it. I'll lift it into its own header so both cutters include it, and delete the local copy from the MOV file. The shape must stay identical, a `runtime_error` base built from the text plus a public `code`, so the MOV code keeps compiling unchanged. I could have added a second, MP4-only exception type instead, but two near-identical classes for the same purpose are exactly the inconsistency I want to remove.

In the MP4 file, `Check` drops its reference parameter and throws `CutFailure(code, text)`. `Run` becomes parameterless, and `MP4Cutting` sets `result = Cut_OK` right after `Run` returns. It gains a `catch (const CutFailure&)` that copies `e.code` into `result` and logs through `EXCEPTION_LOG_LINE` as before. That handler has to come before the `std::exception` handler, because `CutFailure` is a `std::exception` and would otherwise be swallowed with the result left at `Err_Cut_Unknown`.

The behaviours that must not shift are these. The empty-selection guard still throws a plain `std::runtime_error("No source selected")`, so it still returns `Err_Cut_Unknown`, as it does now. Any other exception raised inside a step also still yields `Err_Cut_Unknown`. Every failure, including `CutFailure`, is still logged. The step texts stay the same, so log output should read the same. I also need to check whether anything else in the project calls `Run` with an argument, and whether the build needs to know about the new header.

Tests should pin down four things. First, a forced failure in each step returns that step's exact code from `MP4Cutting`. Second, an empty selection returns `Err_Cut_Unknown`. Third, a normal multi-source cut returns `Cut_OK`. Fourth, the MOV cutter's failure codes are unchanged now that it uses the shared definition.